Request parameters that stand for a single byte are written as hexadecimal text such as "0x1F". Today nothing reads that form strictly. Those byte parameters should be accepted only in exactly that shape and turned into the byte value, so malformed input is refused rather than misread.

The existing parsers don't fit this form. ParseUnsigned32 is presumably decimal, and ParseDouble skips leading space and ignores whatever follows the number. A byte parameter is supposed to be exactly "0x" or "0X" plus two hex digits, so I want a strict check of its own. The text must be four characters with '0' and an 'x' of either case in front, and each of the two digits must map to a value. The result is high * 16 + low, written through an out-reference with a bool return so a refusal leaves the caller's byte untouched. I'll build the per-digit value on the existing DigitValue and keep only results below 16. I still need to confirm that DigitValue handles letters in either case and returns 16 or more, or a negative value, for anything that isn't a digit or letter. Otherwise "0xG0" or punctuation could slip through.

This sits next to ParseDouble, and the request-builder result type carries a length or a refusal message, so builders can reject bad byte text cleanly. Both new functions need declarations in the header. Tests should cover "0x00", "0xFF", "0Xab" and mixed case, and should reject "0x1", "0x123", " 0x00", "1x00", "0xG0" and "0x-1". They should also check that the byte is unchanged whenever the function returns false.